The piece colour dialog's construction code still refers to its group box by the generic designer-era name `frame1`. The same habit runs through the other dialogs, where `frame1`, `frame2`, `label1` and `text1` say nothing about what the widget is. Readers have to work out from context that this box holds the colour-pair radio buttons and the disc pictures. I want local names that say what each widget is for, so the dialog code reads on its own terms. Behaviour, object names, layout, captions and tab order must stay exactly as they are.

In `PieceColourDialog::CreateControls` a single `QGroupBox` is created and captioned "駒色の設定". It is the parent of the exclusive `QButtonGroup`, of every `QRadioButton` option built from `kOptions`, and of the `PictureView` discs that show each pair's two colours. It is also the first stop in the tab chain before `options_[0]`. The local variable is called `frame1`, which only echoes its object name. Since the box exists to hold the colour pairs, I'll call it `pairsFrame`. That sits alongside the existing `pairs` button group and matches names like `layoutFrame` and `rotationFrame` elsewhere.

This is purely a rename of a local variable. I deliberately leave `setObjectName(QStringLiteral("Frame1"))` alone, and likewise "Image1" on the discs. Those strings are runtime identity that lookups by name, styling or tests may depend on, so renaming them would be a behaviour change, not a readability fix. The translation context string and caption stay untouched so existing translations keep matching. Every use of the variable has to follow: the parent argument of the button group, the radio buttons and the discs, the geometry and font calls, and the `setTabOrder` call. A missed one would not compile, so the compiler is my safety net here. I'm applying the same treatment in the board settings dialog and the rules window. There I'm also folding the tiny `RulesWindow::ShowChoices` wrapper into the constructor and dropping its declaration from the header, because its name promised more than placing the window.

Nothing observable should change, so a test should pin down the things a careless rename could disturb. It should check that the dialog still has a child group box named "Frame1" with its caption, that all `kPairCount` radio buttons and `2 * kPairCount` discs are children of that box, and that the tab order still runs from the frame through the options to the OK button.